The console's link, locate, inventory, cache and event commands (rpmlink, locate, readprinter, searchcomputers, getrpmdetails, link) already sit in the command table and help, but typing them does nothing. fire, eventlist and cache cannot be typed at all. All of them should actually run, so that the console's second set of commands is usable.

Today the command table lists rpmlink, locate, readprinter, searchcomputers, getrpmdetails and link with a shared no-op placeholder, issue14Pending. It exists so that dispatch order and help are already final. fire, eventlist and cache have no rows because they are not in help. I'm pointing each placeholder row at its real handler from the new link, inventory and event command headers. I'm adding fire after link, and eventlist and cache after resolve, as word-matched text commands with help position -1. That keeps them out of help without disturbing existing order. Then the placeholder goes away.

For tests I want dispatch cases for the new rows: "fire" and "fire  " with trailing spaces reach fire, while "fired" must not. I also want one test that pins the exact table order as a string and checks that no row has a null handler. Since only the help-listed ones among these commands had rows before, this catches a misplaced insertion or a row left without a handler.